The benchmark suite times only the force envelope on the twenty-span, ten-load mixed beam. Deflection checks, both the characteristic and the quasi-permanent combination, now sit on top of that envelope, and their cost goes unmeasured. A benchmark for them is wanted so regressions show up.

Today this benchmark file builds the twenty-span beam with dead and live loads on every span through deadAndLive and times the Envelope constructor, with arguments 0 and 1. Deflection work reuses the force envelope. It probably gets the unit end moments per span and load case through the new Envelope::unitEndMoments, then evaluates both combinations. That code has no timing. I want it measured on the same heavy beam so the two numbers can be compared.

I build the Envelope once, outside the loop, so only the deflection part is timed. Inside the loop I construct two BeamDeflection objects, one Characteristic and one QuasiPermanent, and pass both to DoNotOptimize. That keeps the compiler from discarding them. I use deadAndLive(false) with no Arg sweep, because I need only one representative case, and I report in microseconds like the existing benchmark. I add the Deflection header include. The beam's default deflection settings are presumably valid, so no setup is needed. A correctness test is separate from this, and the benchmark pins nothing down.